When a background worker run through awaitFuture throws, the awaiting coroutine gets a generic wrapper exception instead of the worker's own error. Callers catching Error or CancelledError miss it, and the user loses the error's message. The original exception should reach the caller unchanged.

Today awaitFuture waits for the future, checks the cancellation token, then calls waitForFinished for void futures or returns future.result() otherwise, and either call rethrows whatever the worker stored. The trouble is that Qt does not keep a plain std exception as it is. It wraps what a worker throws in QUnhandledException. So an Error thrown in QtConcurrent::run comes out as that wrapper, and its type and description are gone for the caller. A CancelledError likewise no longer matches the caller's catch. I could unwrap at each call site, but awaitFuture is the one place every worker result passes through. So I wrap both branches in a try, catch QUnhandledException, and rethrow its exception() when it holds one. If it holds none, I rethrow the wrapper unchanged. This needs the QException header.

The test should cover both branches. A failing int worker must let the caller catch Error with its description intact, here "写入失败。". A failing void worker that throws CancelledError must surface as CancelledError too.